The run mode and the linear-encoding setting are bare numbers scattered across option parsing, the bounded-checking driver, the main routine and the QBF encoder. Examples are `op0.mode = 3`, `opLIN = 64`, and procedure status bytes 7 and 8. Readers have to work out from a comment what each number means. These values should be readable and defined in one place, with no change to any run's behaviour.

Today `setdefaults` sets `op0.mode` to 0, and `param1` maps "-bcc", "-QBF", "-SAT", "-QBFS" and "-QBFD" to 8, 1, 2, 3 and 4. `param2` sets `opLIN` to 64 or 128 for "-LIN" and "-LIN2". Other code compares against the same literals: the `bmc` switch, `qbfbmc`, the counterexample path in `boundedroad`, and the `opLIN & 64` and `opLIN & 128` tests in the QBF encoder. The main routine also checks `op0.name[0]` against 7 and 8 to decide whether the procedure that "-ck" names exists. The only thing tying writer to reader is the comment on the `mode` field, so it is easy to mistype a value or miss a use of it.

I'll put named constants next to `opdata` in the shared header. The modes go in an unnamed `uint8_t` enum, so `mode` keeps its type and storage. The LIN values and the procedure status bytes become `constexpr`. I'll keep the numeric values unchanged, because `opLIN` is tested bitwise and the 7/8 bytes share the name buffer. A scoped enum would need casts everywhere `mode` is used. Writers and readers do not have to switch over at the same time. A test should confirm that each flag still gives the same road, and the same behaviour for -LIN/-LIN2 and for a missing procedure.